The JSON text writer is slower than it needs to be on its hottest paths. It writes object keys, small integers and Japanese text into answers, and these dominate its output. Writing them should be faster, and the output must still match what dump produces byte for byte.

Today key() lives out of line. It always reserves text.size() * kMostPerByte + 4 bytes, then branches on k.plain(). Plain keys are copied with a byte loop, on the idea that keys are short enough to beat memcpy. I want the plain case inline in the header: reserve only text.size() + 4 (comma, two quotes, colon) and memcpy the bytes. Everything else goes to an out-of-line quotedKey that keeps the old escaping path through quoted(). This way the common call does no sizing for escapes and no function call.

In integer(), values from 0 through 99 get one or two digits written directly, and everything else still goes through to_chars. In quoted(), a three-byte sequence with a lead from 0xE1 to 0xEC and two continuation bytes is copied at once before falling back to utf8Length. That range needs no extra check on the second byte. Tests should cover 9, 10, 99, 100 and -10 against dump. They should also cover a three-byte lead followed by a byte that is not a continuation, which must still throw.